When a library file can't be read or written, the error box gives only a single line, with no room to say what went wrong or where. Closing the main window also discards declarations that were changed and never saved, without asking. Error boxes should be able to carry a short detail about the cause and the location. Closing should offer Save, Discard or Cancel.

Today the typed boxes in this header all go through a private Box helper that calls Dialogs().Message with an icon, caption, text and buttons. The dialogs seam has no way to carry extra explanation. The file commands currently fold the reason into one sentence through FileProblem, and that gets clumsy once I want to say both what failed and which path was involved. So I'm giving cDialogs::Message and ShowMessage a detail argument that defaults to empty. The Qt implementation puts it in the box's informative text. AskError takes the same optional detail, which leaves existing callers unchanged. The Box helper adds nothing anymore, so I'm dropping it and calling Message directly, with shared constants for the Warning and Error captions.

For the close prompt I'm adding AskSaveChanges, a warning box with Save, Discard and Cancel buttons. Any answer other than Save or Discard has to map to Cancel, so that closing the box with the window's close button never discards anything. Tests through cDialogsOverride should check that mapping. They should also check that the detail reaches Message.